A looping streamed sound that is shorter than its buffer queue plays badly. Take a 0.3 s clip streamed in quarter-second buffers with looping switched on after the load, as scripts do. The queue then holds a full buffer and a short tail, and the third buffer never gets queued. Each later refill after a wrap can be short as well. The source has very little audio queued ahead of it, so a refill that comes late on a busy machine lets it run dry and the loop stutters or stops. Every buffer of a looping stream should stay queued and full.

At present `QueueStreamStart` fills each buffer in `m_buffers` through `ReadStream` and queues only those that got bytes. A buffer left empty because the stream ended first is dropped and not tracked. `ReadStream` reads at most one buffer's worth and stops at the end of the data. In `OnTimer`, a zero read on a looping stream rewinds and reads once more. A read that returns a short tail still gets queued at its short length, and a buffer that stays empty after the wrap stays out of the queue. Looping is usually set after the load, so the load's start queue never wraps. A short clip therefore leaves the source with only part of its intended lead, and that lead does not grow back.

I want two things. First, a looping `ReadStream` should fill the decode buffer completely, wrapping to the start as many times as it needs to. To do this I split the raw read into `ReadStreamPart(place, size)`, which writes at an offset, and loop it: rewind and read on while `m_looping` is set and the buffer is not full. A stream that yields nothing after a rewind must end that loop, or an empty file would spin forever. Second, buffers left out of the queue need to be remembered instead of lost. I add `m_spareBuffers`. `QueueStreamStart` clears it and then pushes every buffer that came back empty. `OnTimer` pushes a buffer that still reads empty after a wrap, and after its usual refill it fills spares with data and queues them while the stream loops. `Release` clears the list together with `m_buffers`. The spares could instead be handled by reloading the whole queue once looping turns on, but that would mean touching the source's queue from the main thread. Letting the worker pick up the spares on its next round keeps all queue work where it already happens.

There are edge cases. A non-looping stream still returns false on a zero read so the source plays out what it has queued, and its spares are never filled. Spare filling stops as soon as a read returns zero, so an empty looping stream cannot loop there either. The wave path still trims to the block alignment in each part, so the filled total stays aligned when the part sizes are aligned. The header comments need updating to match.

The test should load a short clip as a stream, in both the ogg and wave forms, about 0.3 s in quarter-second buffers. It should turn on looping after the load, play, and wait until `AL_BUFFERS_QUEUED` reaches 3, which shows the worker queued the buffer the load left out.